The main window class carries too much unrelated behaviour. Dropping picture files onto it is handled by overrides on the window itself, next to status panels, the reopen menu and the log panel. Dropping must keep working exactly as it does now: local files go to the end of the list, as Add does it. The handling should move out of the window class and sit with the other editing commands.

Today TAVIForm overrides dragEnterEvent and dropEvent. On drag enter it accepts the proposed action if acceptDrops() is on and the mime data has URLs. On drop it collects the local-file URLs, accepts the action, and calls dropPictures with the paths if there are any. I want that logic in the editing-commands file, so the window's header loses the two overrides and the window's source file loses the Qt mime and drop includes. I could add a free function the window calls, but the window would still need to override the events. An event filter owned by the window and installed from installEditCommands keeps the window class unaware of drag and drop. The owning object is parented to the window, so Qt frees it and the bare new is fine.

The filter must keep the old conditions exactly. The acceptDrops() check and hasUrls() decide acceptance. Non-local URLs are skipped. An empty list is still accepted but leads to no edit. For DragEnter and Drop I return true, so the window's default handlers never run after mine. Other events go through. dropPictures has to stay reachable from this file. A test should drop local and remote URLs on the window and check that only the local files are appended at the end. It should also check that a drag is refused when drops are disabled or there are no URLs.